The folder picker opened over the application's window has three problems. First, it does not reliably stand centred over that window, especially when a sheet of the window is the active window. Second, its side bar is too narrow, so a long place name like a memory card's "TAVO QUILL CARD, SLOT 2" gets cut off. Third, the folder list shows its type and modification date in the system's language and format rather than the display language the user picked. The panel should be centred over the window, show place names whole, and show type and date in the display language, Korean included.

Today the open panel is Qt's own QFileDialog. The panel's texts already follow the display language. Its placement, the side bar's width and the date column are left to Qt. The file system model probably formats dates from the system locale, so a user who runs the application in Korean on an English system sees English-style dates beside Korean labels. The side bar is sized by the splitter's defaults, which are not wide enough for long place names. Placement comes from Qt too, which probably uses the active window as the reference. That is wrong when a sheet is active.

For dates, I will not install a locale for the whole application. Instead I will put an identity proxy over the file model that rewrites only the display role of the date column (column 3). It takes the lastModified value from the source model and formats it in the display language's QLocale with ShortFormat. The panel gets a small QFileDialog subclass. In showEvent it widens the splitter so the side bar fits its longest name, capped at half the splitter. It also widens the date column to fit a long sample date, lets the name column give way, and moves itself to a centred position computed from the window it was asked to stand over, not from the active window.

The edge cases are a sheet being the active window, names wider than half the splitter (they stay capped), and the model loading rows asynchronously. The type column's "폴더" presumably comes from the Korean language bundle through the existing toolkit texts, so that part probably needs nothing new.

For the test, a long-named folder inside a temporary directory becomes HOME, so the side bar's first place is a folder with a long name. The display language is switched to the ko.lproj bundle. A small RAII struct restores both HOME and the language bundle afterwards, so other tests stay unaffected. The test shows a 900×640 window with a child Qt::Dialog made the active window, then begins the panel over the window.

It checks that the panel's frame centre lies within 2 pixels (Manhattan length) of the window's. It checks that the side bar's first row is the home folder's name and that the viewport is at least as wide as that name's advance plus the icon width. In the tree view it waits with processEventsUntil until the CARD row exists and its date column is filled. It then expects the type "폴더" and the date exactly as QLocale("ko") writes the folder's modification time in ShortFormat. Finally it rejects the panel and flushes deferred deletes.

Under ThreadSanitizer the test is skipped, because the file dialog's worker thread is opaque to it. The test file needs includes for QFileInfo, QListView, QTreeView, Bundle and Queues. It finds the widgets by Qt's object names "sidebar" and "treeView", which the implementation relies on as well.